The reply link decides whether a data frame is plausible with a hand-written switch over reply routes. It has hard-coded limits, and it tracks time separately for current points and for potential points. Voltammetry potentials are never checked against the swept range. Each technique's data frames should be judged by rules that come from the technique catalogue. That includes potentials outside the run's scan range, so a frame shifted by a byte is caught for every technique.

Today judge() reads the four float fields and rejects subnormals on gated routes. It then switches on route_of(code), with per-route checks such as a fixed max_z_ohm. Monotonic time is kept in two scalars, last_current_time and last_potential_time. Every new data code therefore needs another case in the switch, and the potential of a voltammetry point is never checked at all. I want the rules in the catalogue instead: content_of_reply(code) gives which fields must be finite, which are bounded, which repeats the asked frequency, which is a potential, and which is a time on which clock. judge() then applies these rules generically.

In the header I replace the two time scalars with an array indexed by run_clock. start_run fills it with -1. I also cache the run's technique_row, looked up through technique_of_command. within_scan builds the span from the run's own start-frame parameters, widened by a step. It lets a frame through when there is no run, when the code is not one the run sends, or when there are no bounds. Non-finite or empty ranges also pass, so a bad start frame never rejects real data. A test should check that every data code has rules, that no other code does, and that field indices stay between 0 and 4. It should also check that a time field comes with a clock, and a clock only with a time.